The level editor's open and save commands give wrong or vague error boxes. Opening a map name that was never saved tells the user the game's data file is missing and to reinstall. A name too long for the file system is only caught when the save fails, with a generic "could not save" box, or on open with "file cannot be read". Each case should get its own plain message, a missing map and an overlong name above all, so the user knows to fix the name rather than reinstall.

This test drives the editor through many steps and checks every error box it meets. Today a box passes only if it is a name refusal (empty, slash, control character, dots), the missing-data text, or a too-long-name failure. The last is matched by two texts tied to one field each: TEXT_SAVE_FAILED when the save field C_TEXT1 holds LONG_NAME (300 bytes), or TEXT_UNREADABLE when the open field C_TEXT2 holds it. The test describes the old behaviour, where length was never checked and the file system refused the name later. It also accepts the reinstall text for a plain missing map.

The level I/O code now checks length while it checks the other name rules. A name whose length plus ".txt.tmp" is over 255 bytes gets "Název mapy je příliš dlouhý. Zkraťte ho prosím." for both save and open. A missing file gets its own "no such map" text, and short or corrupt files get another. So I swap this test's constants for TEXT_NO_SUCH_MAP and TEXT_NAME_LONG. The too-long case now matches one text whichever of the two fields holds LONG_NAME, because the same check serves both commands. I keep the long-name text out of name_refusal so that it still only passes when a field really holds LONG_NAME.

The old save-failed and unreadable constants have no use left in this test, so they go. The focused tests elsewhere cover the 247-byte name that still saves and opens, and a 248-byte name refused by both commands. They also cover hero and camera starts outside the play area. Here I only need the walk to accept the new texts and still fail on any box that is fatal, has another title, or is unexpected.